When continuation bits are marked across a word boundary, the line index publishes the new word to concurrent readers before that word's count of earlier continuations is final, then corrects the count afterwards. A reader can catch the stale count and map an offset to the wrong line. Every word readers can see should carry its final count from the moment it appears.

Right now markContinuations first appends every word from the current end up to the one holding at + count, each with before set to continuations_ as it stands before any of this call's bits are counted. Only then does it OR in the bits, and after each chunk it rewrites before on all later words. Those words are already visible once they are appended, and before is rewritten with a plain store. A reader can see the old value, and the read and write also race. The fix is to never change before after a word is published. I will append words lazily: just before a chunk writes into word offset / 64, extend the vector to that word, and once the loop ends extend it to (at + count) / 64. Because words are created in order and continuations_ already counts every bit before them, each before is written once and is final. The inner loop that rewrites later words goes away.

Edge cases are the early exit when bits runs out before count, and count zero. The final extension covers both, and by then continuations_ is complete. A test should mark a run that crosses a word boundary and check before on both words. A concurrent reader test should never see a word whose before disagrees with the bits below it.